On a software renderer, frames the game cannot draw in time make it stutter, especially under --scale auto. The game should be able to draw frames that would be late at a lower resolution and enlarge them. Screenshots, replays and benchmarks must be able to insist on full-resolution frames, so results never depend on timing.

Right now every frame is drawn at the picture's full size. A slow software rasteriser has no way to shed work, so a heavy frame is simply late. I want PictureOptions to carry a per-frame resolution, as a share of width and height. At 0 the device decides per frame, reducing only the frames it would be late with on a software renderer under --scale auto. A value f with 0 < f < 1 draws every frame at f. At 1, every frame is drawn whole. The default has to be 1 so that scripts and anything that reads pictures back stay deterministic. The game and the benchmark main then set 0 explicitly.

Alongside the field goes a parser that accepts "auto" as 0, or a share from 0.25 to 1. It rejects anything else, including an empty string or trailing text. I use from_chars so the decimal point does not depend on the locale. The script tool gets a --frame-resolution flag that calls this parser. The GL device needs to reduce viewport edges one at a time so neighbouring viewports still meet, and to resize points and lines when the factor changes. Benchmarks that compare two ways of playing should force whole frames. Tests should pin down the parser's bounds at 0.25 and 1, the "auto" case, and the rejection of junk.